Placement rules now include kinds beyond together/apart/fixed: a student may be limited to a list of classes (指定班级), and wishes to share a class (希望同班) can be recorded. Dividing does not yet honour these well. Start checks still pass a limited rule whose listed classes are all beyond the class count. They also miss rules that cannot hold together when there are no bands. Wishes are never acted on. Dividing should refuse such impossible rule sets with a clear message, and it should try to meet wishes once the hard rules are held.

Today startChecks only refuses a Fixed rule whose class exceeds the last class, then checks bound classes against the class sizes. A Classes rule whose allowed list lies wholly outside the real classes slips through. I'm relying on the rule set leaving such a list's front below zero, and that needs checking where the set is built. Beyond single rules, nothing tests whether all the rules can be satisfied at once. I'd use ruleConflictText with the class sizes as capacities, which probably also backs the new "rule check --classes N" command. Doing it here means dividing refuses early with "，无法分班。" instead of repairing into a half-held placement. That joint check only makes sense when every class is one band, so HoldPlacementRules passes scope.bands.isEmpty() and startChecks returns before the capacity test otherwise. With bands, capacities per band would differ, and I'd rather not refuse wrongly there.

Wishes are soft, so after repairPlacement restores the hard rules I'd call meetWishes on the same placement and set. That way wishes are met only within what the hard rules allow, and writeMoves then records everything against the pre-repair state. Tests should cover several things. Dividing is refused when a Classes rule names only classes past the count, and when together and apart rules collide with no bands. The joint check is skipped when bands are given. A wish is met when no hard rule prevents it.